Formatting a real into its list-directed field is slow for many values. Whenever the fast fixed-form path declines, the formatter first builds the complete exact decimal expansion of the double, which runs to hundreds of digits for very large, very small and subnormal values. Then it rounds that expansion two or three times. Nearly all of those digits are never used. I want the field produced without paying for the full expansion, with output identical in every case, including values near the form-decision boundaries. This matters because real output is a hot path.

Today `formatRealField` tries `writeQuickFixedForm` first. That path covers magnitudes from 0.1 up to 10^15. It counts the integer digits, asks `roundScaled` for the value rounded at `significantDigits - exponent` places, and gives up if that fails or if the result is 999999999999999 or more. On every other path it calls `exactDigits(..., DecimalDigits::maximumCount)` and derives three roundings from that one buffer: the decision digits at 17 places, the fixed-form digits, and the 16-significant-digit exponent form. The cost sits in that exact expansion. For 1e300 or a subnormal it produces a huge digit string just so that we can keep about 17 of its digits.

My plan is to ask `roundDecimal` for each rounding directly from the magnitude. It gets the mode, the count and a digit limit, and it is probably able to stop once the carry question is settled. Then nothing ever holds the full expansion. I prefer this to keeping the shared exact buffer and trimming its size, because the buffer is the whole cost. The separate fixed-point `roundScaled` route in the quick path can also go: the same `roundDecimal` call at `places` gives the fixed-form digits. I then check that its exponent equals the integer-digit count and that the digits are not fifteen nines. If the exponent differs, the rounding carried into a new digit. If the digits are fifteen nines, the 17-place decision could still carry. Either way I fall back to the decision digits. The argument that no other case can disagree with the decision is this. The decision digits lie within half a unit of their 17th place of the true value. So they can only carry, or show fifteen nines followed by a 5 or more, for a magnitude that the 15-digit rounding already takes to fifteen nines or beyond.

The quick path fails for some magnitudes, and those can often skip the decision digits altogether. Below 0.09 the 17-place decision digits are at most 0.09, or there are none. That is nowhere near the nines that would round them up to 0.1, so the result is the exponent form. From 10^15 on they have at least 16 integer digits, which also means the exponent form. Only the band from 0.09 to 0.1 and the cases near a power of ten where the quick path declines still need the full decision. Zero has no decision digits and lands in the exponent form, as it did before.

`writeFixedForm` gets simpler too. Every caller places exactly fifteen digits with the point after `integerDigits` of them, so the `places` argument is redundant. I can write the digits straight into the field, right-justified to `fixedFormWidth`. Any digits that `roundDecimal` did not supply become '0'. The integer digits shift one to the left to make room for the point. Then I prepend a "0" when there are no integer digits, and the sign. The quick path's hand-written layout is this same layout, so both paths can share the function. Both writers are hot and get `[[gnu::hot]]`. The edge cases to keep in mind are 15 integer digits, where the point becomes the last character at `fixedFormWidth - 1`, and 0 integer digits, which gives "0.".

`roundDecimal` replaces `exactDigits`/`roundDigits` in this file. Whatever header it lives in needs a look so that the include and the `RoundMode` names line up. The comments at the top of the file and on `placeLeft` should describe what those pieces actually do.

The existing reference-comparison tests cover the decision boundaries and subnormals. I also want cases where a shortened expansion could fool a carry check. Those are powers of two times odd multiples, and values like 1e22 or 123456789012345678e5, whose exact expansions end only a few digits past the 25th or are all zeros there. Each one, and its neighbours, must match the exact-digit reference.